When a work date, gestão and payer have no rate cell, the form keeps the previous fee (Tx - pagador) and only lets the user type the whole percentage. The fee field stays read-only, so a fee from another selection silently prices the entry. The fee should work like the whole percentage. Where no cell names it, it should be emptied and typeable, checked as a percentage from 0 to under 100, and never carried to another selection. Save messages for zero shifts or zero amounts should also name the field, and amounts that round to no cent should be refused.

Today applyRates sets the fee only when the rate cell names it and otherwise leaves the shown text as it was. The whole percentage is different. It is emptied unless the selection is the same one it was typed for, and ateTyped marks it as editable. readRates treats the fee apart from the other two rates. An empty fee gives "Falta Tx - pagador: … escolha outra combinação.", with no invitation to type it, because the field is read-only. A non-number gives the plain invalid-value message, with no range check. So payer 771 on 15/12/2017 quietly inherits "13" from whatever was shown before. That is the bug: a fee meant for another payer or date prices the entry and is stored.

The fix is to give the fee the same lifecycle as the whole percentage. applyRates needs to report a txTyped flag next to ateTyped. When the cell does not name the fee, the fee is emptied unless sameSelection holds, in which case the typed text stays. It is simplest if applyRates treats "no row at all" and "a row that names nothing" the same way, by falling back to an empty RateCell. The table test gets a "no row" case on 31/05/2016 for that. In readRates the fee joins the typed loop as a percentage. It then gets the shared "Falta … informe-a ou escolha outra combinação." message and the "(de 0 a menos de 100)" range error. I prefer this to adding another special branch for the fee, because the two rates are now the same kind of input. The estimate keeps its current behaviour and stays when no cell sets it.

On the form, the fee edit has to become writable when txTyped is set. It also needs the same textEdited hook that the estimate and the whole percentage have. Gathering the three edits in one helper keeps that in one place. The form test should check that all five figures stay empty until both the fee and the whole percentage are typed. It should also check that each missing one is named in turn at save, and that the typed fee ends up in tx_zelpa together with the v_ret_p_zelpa and v_prof it gives.

Separately, the zero guard in entryProblem compares perShift to 0 exactly and returns one generic message for both fields. A value like 0,0049 passes, yet it rounds to 0,00 once stored. The guard should test quantity first and then test whether the amount rounds to zero at two places. The message should name the caption: "%Q é 0." for the quantity and "%V fica em 0,00." for the amount. The net save should refuse a net that rounds to zero in the same way, naming Liquido para depósito.

The order of the guards matters and the tests should pin it. With both quantity and value at zero, the quantity message wins. The zero checks come before the date-confirmation check, so the zero cases turn dateConfirmed off. The out-of-range fee case uses group company "n" with payer 771 to reach a typed fee. The "no rates for the payer" cases should cover the fee missing, both missing (the fee is named first), and both typed (the save passes).

I also want the net save's overflow message pinned. When the gross would pass 9999999999999.99, it should name the value per shift if the net is exactly what the shifts give, and otherwise the net the user typed. Finally, the calculator tests should show that an empty or blank fee gives the missing-fee message, and that 100 is out of range for the gross figures.